When a name is added to the entry table's name buffer, the check for whether it already lies inside the buffer compares pointers that may point into unrelated memory. C++ does not pin down that comparison's result. The check should give a defined answer for any name, from anywhere.

NameBuffer::Add returns 0 for an empty name and throws length_error when the name is too long. It then tests whether name.data() falls in the range from bytes_.data() to bytes_.data() + bytes_.size(). If it does, it reuses that offset. Otherwise it appends the name and uses the old size as the offset. The test uses built-in >= and <, and when the view points into a different object those operators give an unspecified result. A compiler could then wrongly treat an outside name as inside, which would give a bogus offset and no copy.

I'll make the same two comparisons through std::less<const char*>. It guarantees a strict total order over all pointers and agrees with the built-in operators where those are defined. Casting to uintptr_t would also work, but its ordering is implementation-defined, so std::less is the cleaner choice. This needs <functional>. Boundaries stay as they are. A pointer at bytes_.data() + bytes_.size() counts as outside. An empty buffer never matches. A test should check that a name viewed from inside the buffer reuses its offset and does not grow the buffer. It should also check that an equal name held in a separate string is appended.